The account login window gives no sign when the relay or the account service is a plain http:// address on another machine, even though anyone who sees those requests can recover the password. In that case the window should show a visible warning recommending an https:// address, and otherwise stay quiet.

Today `Activate` only fills the user field from `User_Email` and disables "Open". Nothing looks at the addresses the `RelayLine` uses. I want a new control, `Label4`, in the set the Qt window binds by objectName. I will document it in the header's control list and put the warning text in a class constant, `kExposedWarning`, so the core, the window and the tests share one string. The constructor sets the text and hides the label. `Activate` shows it when either `AccountUrl()` or `RelayUrl()` exposes the password. I recompute it on every activation because the line's URLs can change between showings. The account URL counts as well as the relay URL, because both receive the login. The rule about which URLs expose the password, `ExposesPassword`, still needs a look.

The edge cases are:
- Loopback http addresses, such as 127.0.0.1 or localhost, should not warn.
- Empty addresses should not warn.
- https on both should not warn.
- Mixed schemes, where either side is http, should warn.

The core test should pin down each of these, plus hidden-before-activation and the exact text. The window also needs a word-wrapped label row above the buttons. In the same change I will stop the process from being dumpable once a typed password is held.